When a report is fitted to a number of pages wide, the print preview draws the table scaled down. The find-in-preview highlight still outlines matches at full table size, so the outline sits off the matched cell. The highlight should line up with the cell as it is drawn on the paper.

PageFinder::matchRect builds the match rectangle from the column geometry (cols[ci].x through cols[cj].x plus its width) and from the page layout. For a column-header match it uses layout.colHeader's top and height. For a cell it stacks row heights down from layout.cells.top(). All of that is in table points. When fitPagesWide shrinks the report, the preview paints the table through a scale, but the rectangle comes back unscaled. So the outline drifts right and down and comes out too big.

The pagination already gives a tableTransform() for drawing scaled tables, so I'll map both returned rectangles, the label one and the cell one, through it. That is better than scaling the column x or row heights by hand, and it stays right if the transform ever carries an offset. The empty rectangle for a row not on the page stays empty. The test should make a column wide enough that scale() drops below 1, then check that the cell rectangle equals tableTransform().mapRect of the unscaled cell.